Some test sources no longer match the project's formatting rules. In the template-drawing tests, a cases table has an extra space of misalignment, and a multi-line PatternFromArt call is wrapped in a way the formatter rejects. The wanted outcome is code that passes the format check unchanged, so real edits are not buried in whitespace noise, with test behaviour left exactly as it is.

The formatter objects to two spots in the TemplateDrawing tests. In the cases array of PressesPaintTheCellUnderThePointerInsideTheGridOnly, the {100, -1, {}} entry sits one column off from where alignment with the first row puts it. In APatternOfTwelveByEightOpensInTheDesignerAtItsSize, the PatternFromArt call starts on the declaration line with its arguments hung far to the right. The line limit appears to be about 100 columns, judging by how similar statements are wrapped elsewhere. I fix these by hand to match what the formatter would produce. I drop the extra space, and I break after the `=` so the art rows, ekCopy and the colour map indent under the call instead of pushing past the limit. Other test files probably have the same drift, such as long EXPECT_TRUE(TextShows(...)) lines and range-for initializer lists in the Designer tests, so they need the same treatment at the same time.

Only whitespace and line breaks change. Every coordinate, art string and expected cell stays byte-for-byte the same, so no new test is needed. The check is that the formatter reports a clean result and the existing tests still pass.